The channel windows open only for the gain and delay blocks. Clicking the noise gate, limiter or source (mixer) block on a screen opens nothing. Those editors should open in the channel window like the others. When an output's crossover high-pass frequency changes, a limiter page that is on screen should update to match.

Today ChannelWindows::Handles accepts only GainEditor and DelayEditor; every other intent returns false, so the screen never routes gate, limit or source clicks to the windows. The page factory also returns null for the kLimit, kMixer and kGate kinds. I am adding LimitPage, MixerPage and NoiseGatePage to that factory. On this side I only need to let NoiseGateEditor, LimitEditor and SourceEditor through the switch, and the existing Open path handles positioning and the choice of page. Handles still takes the model argument, and I still need to check that the rest of the function behaves sensibly for the small 2x4 screen.

The limiter page depends on the output's high-pass frequency, which the crossover editor changes. So ChannelWindows gets a HighPassChanged(output) that forwards to the output window only when that window is open (output_ not null). ChannelWindow then passes it on only if the shown page is a LimitPage. A hidden page refreshes when it is next shown anyway. Tests should check that clicking blocks on a 2x4 screen opens the right module and highlights the right channel, and that mixer box clicks update both the output's source and the screen's routing.